When the terminal is resized, wrapped lines are rejoined wrongly in some cases. A row that wrapped early, because a wide character did not fit in the last column, or one whose trailing cells were erased, loses those cells or its width. Erasing a whole row also leaves the previous row still marked as running into it. A shell redrawing its command line then rewraps into garbage. Rewrapping after a resize should match tmux here.

Right now `wrapped_` holds one byte per stored row, meaning only "ran into the next row". When `take()` builds a Line for `resize()`, it cuts the row at the last non-blank cell no matter what. That drops trailing erased cells inside a wrapped line. It also cannot tell that a row wrapped one cell early because a wide character moved down. So I will store the wrap length instead: `wrapped_` becomes `std::uint16_t`, zero when the row did not wrap. `set_wrapped(row, length)` takes the count from the screen code's `wrap.end`. For a wrapped row, `take()` uses that length and keeps erased cells the way tmux does. Other rows keep the old trimming. When `resize()` rebuilds rows it stores `count` as the length for wrapped lines.

Erasing changes as well. Today any erase reaching the right edge clears the flag, so `\x1b[K` partway along a row would end the line. Instead, only a full-width erase (left 0, right `columns_`) clears this row's wrap and the one above it. A partial erase keeps both. A test should erase to end of row, erase from the start, and erase a whole row on wrapped lines, then widen and check which lines rejoin.